The SSE2 line scanner reads one 16-byte block per loop pass. Each pass ends in a branch on whether that block held a line break. For typical input, where lines often run past 16 bytes but mostly end within about 32, this branch is hard to predict, and it costs time on a hot path. I want the scanner to look ahead further in each step so its exit is well predicted. It must keep giving exactly the same results as now: line end, first special byte, and whether a colon comes before the break. Short tails must still go to the existing finishing code.

Today ScanLineSse2 loads 16 bytes at a time from `from`. From each block it builds three bitmasks with one bit per byte: breaks (CR or LF), colons, and specials (quote, apostrophe, or any byte with the top bit set, which movemask picks up directly). It then uses `below`, the bits before the first break or all bits when there is none, to decide three things: whether a special falls before the break, whether a colon does, and, if the block has a break, where the line ends. If the block has no break, the loop moves on. When fewer than 16 bytes remain, it hands off to line_scan_detail::FinishScan.

The cost is the per-block "break found?" branch. Lines that end between bytes 16 and 32 take the branch one way on the first block and the other way on the second, so the predictor keeps missing. If I check 32 bytes per pass, most lines finish in the first pass. The exit is then nearly always taken at once and the branch becomes cheap. I could unroll further or use AVX2, but this path is the SSE2 one. Two 16-byte loads joined into one wider mask keep it within SSE2 while getting the same effect.

To avoid writing the mask logic twice, I'll move the per-block mask building into a small helper, MasksOf, inside line_scan_detail. It returns the three masks for one 16-byte block. The bookkeeping goes into a lambda, `take`, that works on 64-bit masks and returns true when it found the end. The 32-byte loop merges its low and high blocks by shifting the high masks left by 16. A 16-byte loop follows and calls the same lambda for a remaining full block, and FinishScan still handles whatever is shorter. Because of the shift, bit positions stay byte offsets from `at`. So `at + countr_zero(...)` gives the right index in both loops.

The edge cases are in `below`. On a 64-bit value, `breaks & (~breaks + 1)` isolates the lowest set bit. When breaks is zero, it yields zero, and subtracting one gives all ones. The merged mask only uses its low 32 bits, so all ones still covers every byte in the pair of blocks. With unsigned 32-bit breaks the old `-breaks` worked, but I'll write the two's complement out in 64-bit to avoid sign and width surprises. The `scan.special == SIZE_MAX` guard must stay, so the first special found in an earlier pass is kept. If a special falls after the break within the same pass, `below` masks it out, and the special then defaults to the end. That matches today's behaviour.

The loop bounds compare `text.size() - at` with 32 and then 16, just as the old loop compared with 16. `at` never passes the size, so the subtraction cannot wrap. The headers probably already provide `std::uint64_t` and `std::countr_zero`, but I should check that the cstdint include is there. Other code that calls ScanLineSse2 needs no change, since its signature stays the same.

Tests should compare ScanLineSse2 against ScanLinePortable over many inputs. They should place a break at offsets 0, 15, 16, 31, 32, 33 and beyond, with and without specials or colons on either side of it. They should also cover strings of lengths 0 to about 70 with no break, to exercise the 32-byte, 16-byte and tail paths. A special in the high half after a break in the low half must not count. Bytes of 0x80 and above in the high half must register as specials.